This delay-line header's formatting is inconsistent with the rest of the project. Some parameter lists wrap earlier than the column limit requires, and the same kind of inconsistency appears in other sources. I want one uniform layout across the codebase, with no change in behaviour, so that later diffs show only real edits and not rewrapping noise.

In `Tdelay4p`, the declarations of `locateRuns` and `interpolate` break their parameter lists earlier than necessary. `locateRuns` pushes `std::int32_t* start` onto the second line, and `interpolate` does the same with `double* fraction`. Both fit one parameter further on the first line within the wide column limit the project seems to use, probably 120. The other sources being reflowed show the same drift: overlong lines in the PNG encoder and message header, one-line bodies holding several statements, and a file still in four-space Allman style. The cause is hand formatting, not logic, so the fix is to reflow everything to one style rather than adjust single lines by eye.

Only whitespace and line breaks change. Signatures, parameter order, the clamping in `locateRuns` and the comment text stay exactly as they are. A formatting-only change must not hide any semantic edit, so I keep each touched region to the reflow alone. No new behaviour needs a test. The existing delay-line and interpolation tests should pass unchanged, and rerunning the formatter over the tree should produce no further changes.